When a background process is torn down, only the process that was started directly gets killed. If that process is a wrapper such as `timeout` running a watcher, the watcher survives and keeps running for good after its owner is gone. Destroying a background process should reliably stop everything it started, so that no stray processes are left behind.

Today `BackgroundProcess` spawns its command with `posix_spawnp` and no spawn attributes, so the child stays in our process group. The destructor sends SIGKILL to that single pid, and only if `running()` says it is still alive, then waits up to 30 seconds. When the command is `timeout` wrapping a watcher, SIGKILL reaches `timeout` alone. It cannot forward a signal it never gets to handle, so the watcher is orphaned and keeps running.

The fix is to put each spawned process into its own new process group, using POSIX_SPAWN_SETPGROUP with pgroup 0 so the group id equals the child's pid. The destructor then kills `-pid_`. I do the group kill whenever `pid_` is valid, even if the leader has already exited, because a leftover watcher can outlive `timeout`. This holds as long as the leader stays unreaped, or some member is alive to keep the group id in use, so the signal cannot land on an unrelated process. I considered tracking the children one by one, but the group covers them with no extra bookkeeping. The attributes object has to be destroyed on every path. A test should start `timeout` around a long-lived child, destroy the object, and check that the child is gone.